The longest-data walk presses every command in every window of both programs and checks that what is typed and worked out shows whole on screen. What the print commands produce is never looked at: a report line cut off at the page edge, a word falling outside its page, or a window image printed only in part goes unnoticed. The walk should also check the printed output, using the real print path. Each fault should name the window, the command and what was lost. Pages that come out landscape should be listed in the test's report.

Today walkWithLongestData runs several rounds. In each round it shows the window and builds a Walk with the round number and a shared seen set. The Walk then runs every command, settles the UI and checks every visible window. Commands that fill a list are run again to add entries. Printing happens during these runs, but the printer is probably the fake one the tests install, so nothing is written and nothing is checked. The cause of the gap is simple: the walk has no hook after a command to ask what it printed.

I'll put a printout object around the whole walk, one for all rounds. It installs a printer that forwards to the real PDF printer and records what was sent, then restores the fake printer when it is destroyed. Keeping it outside the round loop means one temporary folder and one install for the whole walk. After each run of a command, and that includes every repeated entry-filling run, the Walk takes the documents printed since the last call and checks each one. Checking right after the command ties a fault to the command that caused it. Collecting everything at the end would lose that link.

Reporting follows the Walk's existing pattern. Each problem goes through m_seen, so a fault that repeats across rounds or entries is reported once, tagged with the round. The "where" text is the window name plus the command's object name, and, when the command is a QAction or QAbstractButton, its text with the '&' stripped. Without that text, object names alone would be hard to read. The command is held as a QPointer, so it may already be gone; then "a command" stands in for the name. Landscape pages go into a list shared across rounds and are added only if not already there, so the same page is not listed twice.

walkWithLongestData gains an optional output pointer for the landscape pages. It defaults to nullptr, so other callers keep working unchanged. Its header comment and the file comment need a line about printing. The parameterised test passes a list in and records it as a landscape_pages property when it is not empty. Being landscape is not a fault, just something worth seeing in the report. The Walk constructor takes the printout and the landscape list by reference and keeps them as members.

The test should pin down several things. A document whose sent lines are all present in the read-back text, ignoring blanks and line breaks, gives no problem. A line that is cut yields a message naming the window, the command and the line, with what did print of it. Nothing printed means no extra work. The same fault seen again in a later round is not repeated. Landscape pages reach the test property. I still need to confirm that endDocument is called by the print commands, so that each document is kept and read back.